On the return screens, typing in the document-number box acts at once. Each keystroke can pull up a stored return and wipe what is being keyed over a taken invoice. The number should act only when the box is left or on Enter. On the purchase return, leaving the box on a stored return's number should show it and warn, but keep the entry open with Save hidden instead of cancelling it.

Today numberChanged reacts to every text change as long as m_numberQuiet is off and there is a db. It returns early only when handOverEditor is set and the screen is keying. On a return, typing a number character by character over a taken invoice can therefore match a stored return partway through and load it. Separately, numberLeft on a stored number shows the document, tells PesanSudahAda, and then always calls Cancel, which throws away the entry. I want two settings on TradeDocumentSettings that default to today's behaviour. numberActsOnChange gates numberChanged. storedNumberEndsEntry chooses between Cancel and hiding the Save button. Changing the settings rather than the code paths leaves invoices and purchases unchanged.

FakturRetur turns both settings off. InvoiceRetur turns off only numberActsOnChange, so it still ends the entry. Existing tests that only set the text now need an explicit numberLeft call. A new test should check that typing loads nothing and prompts nothing. Leaving on a stored number should show that return, tell PesanSudahAda and keep keying in NewDocument mode with Save hidden. Leaving on the unused proposed number should then give a blank form with the OK button usable again. Bringing Save back is probably handled in the unused-number path, which I still need to check.